Make a profile's layout step lookup work by position in the layout list. Today it takes a layout entry, so callers must fetch the entry first even though they already know its position. First and last step numbers must stay the same.

Today the profile tests call `layout_step` with an element of `layout`, such as `layout.front()` or `layout.back()`. The step is tied to where the entry sits: 250, 550 and 750 for the first entry of the customer, products and invoices profiles, and 756 for the last invoices entry. Passing the entry means the lookup has to match a value back to its place. That is probably clumsy and unclear if two entries are equal. I am changing `layout_step` to take the index directly, so `layout_step(0)` is the first step and `layout_step(layout.size() - 1)` is the last. The tests should pin exactly those ends with the same expected numbers.

Every other caller of `layout_step` still needs a look and a switch to positions. I also need to decide what happens with an index at or past `layout.size()`. The handler steps (490, 590, 790) stay as they are. In the same pass, the table-file tests move from `close_all` to `close_all_or_raise`, and their teardown moves to `close_all_quietly`, so the tests follow the new names.